Every setting of the palette-group expert is written out by hand in several places: loading from the registry, saving to it, filling the settings dialog, and reading the dialog back. Each place repeats the value name, the default, the interval limits and how the setting maps onto the controls. Adding or renaming a setting means touching all of them in step, and a slip goes unnoticed. I want each setting defined once, with the registry names, defaults and dialog behaviour exactly as they are now. I also want `prvCreate` and the repeated exit-cleanup code to be easier to follow.

Right now `Execute` pushes ten values into `TFrmMainORVExpert` through setters, and the keep box goes in directly through `CheckBoxTimerKeepSelectPageGroup`. After OK it pulls them back in a slightly different order. The palette-watch and sort intervals pass through `PaletteWatchInterval` and `GroupSortInterval`, and the width-full flag becomes `fsBold` in the group bar's font style. `prvImportFromReestrPageGroup` reads the same values under names such as "PageTimerRefreshInstallMSec", "PagesDraw" and "PageGroupKeep", with defaults of 50, 10000, true for drawing and shadow, and `DefaultGroupFontColor`. The export writes them back. That is four hand-kept copies of one list, and nothing makes them agree.

My plan is a single table of options in its own header. Each row carries the store name, whether it is a flag or an integer, and its default. It also carries accessors that read and write the value on the expert and on the dialog. Integer options clamp in their setter, so the dialog and the registry go through the same limits and this file no longer needs the interval header directly. The import becomes one loop that uses `ReadBool` for flags and `ReadInteger` otherwise. The export and both directions of `Execute` become loops too.

Order is the catch. The dialog's check-box rules fire as boxes change, so the order in which values go in decides which dependent boxes survive, and the keep box must come last to have the last word. A plain table order would bake one order into every use. So each row gets separate step numbers for into-dialog and out-of-dialog, and `Execute` iterates the options sorted by the step it needs. That keeps today's orders exactly. A "values only" API on the dialog would move the ordering problem elsewhere, not remove it.

The cleanup guards are the second repetition. `Execute` declares a local struct whose destructor deletes the dialog, re-enables `FTimerPagePaletteChange` and clears `FMasterFromPalette`. The import file has two more such structs: one restores the group bar or falls back to `prvSetOnePageGroup`, the other calls `EnableAlign`. A small scope-exit helper taking a lambda says the same thing with the body next to where it applies, and it behaves the same on early return and on exceptions. In the import, the lambda must capture `Result` by reference, because the outcome is decided after the guard is made.

I will also split `prvCreate` into creating the menu items, taking over the palette, building the group bar and creating the timers. The menu items still come first and the field initialisation still precedes taking the palette, so the order of effects is unchanged. The OnShow hook-up stays at the end. Short comments go on these pieces, on `prvGivePaletteHeight`'s font-size-plus-8 row height, and on the Shift/Ctrl quick switches. The header gets a glossary tying the old field names to the words the probe and tests use. The probe's dump should probably report options by the same store names, and that still needs a look.

Tests should pin the registry value names and defaults by importing from an empty key and comparing with the old values. They should cover interval clamping from both the registry and the dialog, and a full round trip from dialog to expert to registry and back. They should check that the keep box still wins over the rules that run earlier. Finally, cancelling or throwing inside `Execute` must still free the dialog, restart the palette watch and reset `FMasterFromPalette`.